The navigation and open-database tests check each position Korvane shows against stockfish. They start a fresh stockfish process for every position they check, and some tests check a dozen or more positions. Starting the engine costs far more than setting up a position, so these tests are slow, and they get slower as more positions are checked. Each test should start stockfish once for all the move lines it needs. The checks themselves must not weaken: each position shown must still match the FEN stockfish gives for that line.

Today `stockfishFen` takes one line of moves. It makes a `ScratchDir`, pipes "position startpos moves …", then "d", then "quit" into the stockfish executable through `run_in`, and cuts out the text after "Fen: " up to the end of the line. If no "Fen: " appears it gives "?". Every call starts a new process. `ForwardKeysWalkTheGameAndTheBoardFollows` calls it six times in its loop. `EnterFollowsTheMainLineAndVEntersTheVariation` calls it thirteen times, and several of those repeat lines already asked for. The database test calls it six times as it builds up the move string. Stockfish's startup is what costs the time, so that cost is paid once per check.

Stockfish handles many "position …" and "d" pairs in a single session. So I can build one script with a "position startpos moves X\nd\n" block per line, add "quit", and pipe the whole script in once. The output then holds one "Fen: " block per "d", in the order asked. I plan a small class, `StockfishFens`, whose constructor takes the list of lines, runs that one process, and walks the output. For each line in order it takes the next "Fen: " occurrence, then searches again from just past it. The results go into a `std::map` keyed by the move string, and `operator()` looks a line up. I chose a class over a function returning a vector because the callers think in move lines, not indices. The tests can then keep saying `fen("e2e4 e7e5")` in about the same shape as the old calls, and repeated lines just look up the same entry. The map needs `<map>` included.

There are a few edge cases. The empty line "" becomes "position startpos moves " with nothing after it. Stockfish should accept that as the start position, just as the old single call did with `stockfishFen("")`. If stockfish dies early or prints fewer FENs than asked, the loop stops at npos, and the lines left unfilled give "?". A line that was never passed in also gives "?". The comparison then fails instead of passing by accident, the same failure mode as before. Duplicate lines in the input would each consume a FEN and overwrite with an identical value, which is harmless. The callers I'm writing pass distinct lines anyway. The script goes inside single quotes for printf, and move strings hold only letters, digits and spaces, so quoting stays as safe as it is now.

The three tests need a small restructure. The forward-keys test already has its `lines` vector, so I build the object from it before the loop. The enter/V test now has to list every line it checks up front: the start position, the four main-line steps, and the two variation lines. The database test can't build the move string as it steps any more. It first collects the growing prefixes into a vector, builds the object, and then loops over them pressing F. It keeps the `<< moves` message so a failure still names the line.

Probably `comparable` needs no change. It still strips the en-passant field and half-move clock from whatever string it gets, including "?".

The tests themselves are what pins this down. Each shown FEN must equal stockfish's for its line, so a misaligned parse would assign one line's FEN to another and fail loudly at the first position that differs. I'll run the three tests and confirm they pass with the same assertions, and the suite should now start stockfish once per test instead of once per check.